The Hex Editor plug-in can only create, load, save, configure, convert and undo. Scripts cannot search, replace, move the caret, select a range, read the selection or read a number at an offset. Hosts need these to automate real editing work, in a new group of actions numbered 13 to 18.

Today this header declares twelve actions, and the dispatch table kActions is indexed by action number, running from nullptr through BitraVarToFile at 12. So anything new must take the next numbers, 13 to 18, in a fixed order: BitraFind, BitraReplaceAll, BitraGoTo, BitraSelect, BitraGetSelection and BitraReadValue. Each keeps the usual signature taking ActionParams and raising on failure, so the dispatch still turns errors into "[LastError]". I update the header comment to say eighteen. Adding them to the existing groups would muddle the about box, so they get their own "Search and Selection:" group row.

Alongside this, the registration rows need parameter kind arrays. Find, ReplaceAll and ReadValue take four values then a variable. GoTo takes two values, Select takes three, and GetSelection takes a value then three variables. PropertyFormFor sends 13 to 18 to a new SearchForm. The version string goes to 1.1.0. A test should check that each number dispatches to the matching function and that the registered parameter counts match the kind arrays.